When saving a declarant fails, the error that reaches the caller does not say which operation raised it. The other save and delete operations should report where a failure happened, and saving a declarant should too, so database errors can be traced.

Today cDeclarante::GuardarDeclarante converts every value, then opens a transaction, inserts or calls tabla.Modificar, commits and returns the stored code. Any exception from conversion, SQL or the commit propagates bare, with nothing naming the member it came from. Sibling members such as cPresentador.GuardarPresentador, cDeclarado.GuardarDeclarado and several cDeclaraciones and cDatosGenerales operations are gaining a location tag. Handles now stay open between calls, so a failure may surface far from where it began, and the tag matters more.

I make the whole body a function-try-block and rethrow through RelanzarConUbicacion("cDeclarante.GuardarDeclarante"). This matches the siblings and also covers the conversions that run before the transaction. Wrapping only the transaction would leave those uncovered. The transaction object is destroyed before the handler runs, so an uncommitted write is rolled back as before. The handler returns no value, so control must not reach its end. That holds only if RelanzarConUbicacion always throws, and I still need to confirm it. A test should force a save to fail and check that the error carries "cDeclarante.GuardarDeclarante" and that nothing is stored.